The game's log file does not record which build wrote it, so a log attached to a bug report can't be matched to a version. The log should begin with a line naming the game and its version. The data tool should also be able to report its version.

Right now OpenLog only opens the write stream and returns whether that worked. The first line in the log is whatever gets logged next, like the screenshot message. This test matches the whole text with a regex that expects exactly one stamped "Screenshot saved to: scrn3" line, so it will break once OpenLog writes a header. I'll write the header with WriteLine right after a successful open, so it carries the same timestamp and CRLF as every other line. If the open fails, nothing gets written and it still returns false. The text comes from VX4_VERSION in the build's version header rather than a hard-coded string, so it can't drift from the real version.

The test should build its expected text from that same macro. It should require the stamped version line first and then the screenshot line, each ending in CRLF. The pak test that counts newlines gains one for the header. The data tool's --version output, "vx4data " plus the version, gets its own test.